The upload job keeps its own copy of things that other parts of the system also need. The Windows folder and file names it uses (the outbox, the wget programs, the shared `QIRTXT.bat` and the Tornavi batch file, the wget reply file) are typed out as literals, some of them in more than one place. The code that writes a batch file under a lock and holds that lock until the run ends lives only inside the upload job. Each path should be spelled once for the whole system, the locked batch file should be available to any job that runs one, and the monitor's upload code should sit in its own namespace.

Today the upload header declares `BatchFile`. It has a static `write` that opens or creates the file and its folder, waits for an exclusive lock, empties the file, writes the line and hands back an optional object that owns the descriptor. The job computes the wait as `command_timeout` plus a 30-second `kLockSlack`, builds `CMD.EXE /C` plus the batch path itself, and calls `batch.reset()` once `run_command` returns. The same header holds `kOutboxFolder` and a `kWgetOptions` string with `WGET.TXT` written into it. The three edition tables spell out `C:\VornelInformatica\Temp\QIRTXT.bat` and the two wget paths by hand. Edition A and the uploader share `QIRTXT.bat`, so that path already appears twice. The catalogue download also runs a batch file from the temp folder, so the locking belongs in common code and not in the monitor.

I am moving the class to `common/batch_file.h`. It takes the paths and the Windows path when it is built. `write(line, wait, &why)` returns a bool, and `command()` yields the command line, so no caller formats `CMD.EXE /C` again. The lock wait moves to `batch_wait_seconds(settings)`. The header comment keeps the promise about locking and now points at the new file. The edition tables take `places::kUploadBatch`, `kUploadBatchTornavi`, `kWget` and `kWget1114`. `kOutboxFolder` leaves this header, and every reader of it needs a look. The POSIX and filesystem includes leave the job's source file.

`kWgetOptions` is now built with `fmt::format` from `places::kUploadReply`, so it can no longer be a constexpr `string_view`. It becomes an inline const `std::string` that is set up during dynamic initialization. Anything that reads it from another static initializer would hit an ordering problem, so I need to check for that. I also have to confirm what `kUploadReply` expands to. If it is a full temp-folder path and not the bare `WGET.TXT`, the text of the batch line changes. The lock must still cover the whole run. Before, `reset()` released it explicitly; now the object going out of scope releases it, so it has to stay alive until after `run_command`.

Moving to `qir::monitor` means callers of `register_upload_job`, `upload_settings` and `sendable_name` must qualify or import these names. Tests must pin down the exact batch line: the text after `--output-document=`, the URL column, and both shared batch paths. They should also cover a failed write that still posts nothing, and the lock being held for the whole run, using the e2e upload fixture and the site simulator.